The permutation test evaluates every ordering one after another, which is slow on large samples. It should spread that work over several threads, but it must still count exactly the same orderings as a plain sequential refit of each ordering drawn from the same seeded generator. A given seed then keeps giving the same answer however the work is split.

Today permutation_test draws each ordering from a std::mt19937_64 seeded with the caller's seed. It shuffles the regressor, refits, and counts the orderings whose R² reaches the observed one, with the observed ordering itself counted as one. The per-ordering refit is independent work, so it can run in parallel. The risk is in the random stream. If each thread seeds or advances its own generator, a seed no longer names the same orderings. A shared counter that is not combined with care could also miss or double count orderings. I would rather draw the orderings in order from the single generator and spread only the refits across threads, then sum the per-thread counts. Small samples probably stay on one thread. Cancellation through the progress callback still needs a look, so ProgressCanCancel keeps holding.

The test should use a sample large enough to take the two-thread path: 300 specimens, 300 permutations, seed 4. It recomputes the count with refit_r_squared over orderings shuffled from a generator with the same seed, using the tolerance observed × (1 − 1e-9), and requires equality with at_least_as_large. The trend is weak, and the test also requires more than the observed ordering to reach it, so the comparison is not trivially 1 = 1.